Some test sources run past the project's line-length limit or wrap in ways the formatter would not choose. That makes formatting checks fail and adds noise to later changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In redirectToHttpIsNotFollowed, the server->setRoute call that points descriptionPath() at a 302 redirect to the plain server's URL keeps its second argument on a continuation line aligned under the opening parenthesis. That line, with HttpRoute::redirect and the concatenated URL, is too long. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. Several other tests and helpers have the same problem: long QVERIFY and QCOMPARE calls, a swprintf line, a QStringLiteral concatenation, and an over-long comment. They are all rewrapped to the formatter's layout, and the comment is reworded to fit.

This is layout only. The route path, the redirect status 302, the target URL expression, and the expected "Insecure redirect" failure text all stay exactly as they are. I am not restructuring anything, for example by pulling the URL into a local variable, because the goal is to match the formatter's output. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files again should produce no further edits.